Thermo raw input cannot be converted. Running the tool on a `.raw` file fails with "Thermo raw files are not supported yet", although the shared steps already accept the file: radio handling, the common filter and the end of the progress. Users need these files read like the other vendor formats. That means MS and UV scans, honouring the UV/MS ratio, polarity, profile, convert-UV, solution, mode and acquisition time settings. When `-M` names an analog channel, its trace should be used as the radio trace. Bad input should fail with a meaningful reader error, not a blanket refusal.

Today `runThermoRawDriver` builds its `DriverSteps` and marks `analogChannelInUse` from `thermoAnalogChannel(settings.radioMeasurement)`. It sets `commonFilter` and `finishProgress`, but the read callback only calls `throwNotSupportedYet`, and the input path is unused. `thermoAnalogChannel` already parses the `-M` value and returns -1 unless it is a number no greater than 10. So the missing piece is the read step itself, and the file's header comment already spells out how it should work.

I compute the channel once into `analogChannel`. The same value then drives both `analogChannelInUse` and the reader's last argument, so the two can never disagree. In the callback I create an `orvo::XCaliburRawConverter` and, when `application` is non-null, connect it with `Application::ProgressKind::XCalibur`. A null application must still work, since the driver runs without it. I pass the uvMsRatio, polarity and profile settings, then return `convert(inputPath, acquisition, convertUV, solution, mode, acquisitionTime, analogChannel)`. A -1 channel means no analog trace, and the radio step then falls back to a radio file. I'm keeping `runDriverSteps` as the frame rather than writing a bespoke flow, because the radio, filter, export and progress steps are shared with the other drivers. I need to include the application and converter headers and rewrite the header comment to describe what now happens.

The dispatch test for `run.raw` has to change. A bogus file now reaches the reader, so the expected messages become the vemo exception text saying it is neither a Thermo raw file nor a substitute store. That is followed by "Error during input file conversion" and the existing "Error during XCalibur Raw file conversion", still with exit code 1. A further test should probably check that a valid file converts, with and without an analog channel.